The riddle file can only be checked in English. Every check has English baked in: the words too hard for the youngest records, the stiff phrases, the pattern for a count of things written as a numeral, and the "non-prime"/"composite" pair. So a German rendering of the same riddles cannot be checked at all. We want the same riddles, with the same conditions and wordings, rendered in German, and we want the full set of checks to run on that German text. Only what truly belongs to the language should differ. English results must stay exactly as they are.

Today `vocabularyProblem`, `stiffWording`, `riddleProblems` and `checkRiddles` take a riddle's English text and compare it against lists inside the functions. Those lists are the `unknownAt8` words for band 0, "product" for band 1, the "factor"/"consecutive" words that need a clue, the stiff phrases, the `countAsNumeral` regex with its cheap pre-check for a 'c' or 'd' after a numeral, and the two words counted for "non-prime" and "composite". `composeText`, `readingProblems`, `giveAwayProblems` and `tellsStory` are about to take a `RiddleWords` for the language. The checker has no way to pass one through, and nothing turns a generated set of riddles into another language.

I want all of those language-specific pieces gathered in one place, chosen by the language, rather than adding `if german` branches throughout the checks. A small table of checked words per language fits: the hard words, the product word, the pairs of word and clue that explains it, the stiff phrases, the count regex, the letters that can follow a numeral in such a count, and the two "not prime" words. `checkedWords(words)` hands back the German table when `words.code()` is "de" and the English table otherwise. The riddle conditions and so the readings do not change, so the solver and the range checks need no change. For the pre-check, the hard-coded 'c'/'d' test becomes a lookup in a string of first letters: "cd" for English, "Zav" for German (Ziffer, aufeinanderfolgende, verschiedene).

The clues are the subtle part. `buildClueList` explains words of the English text. A German riddle saying "Teiler" needs the clue for "factor". So the vocabulary check needs two inputs: the language text, which is scanned for the word, and a clue text, which `buildClueList` reads. In `riddleProblems` the clue text is the English `composeText` of the same frame, conditions and wording when the language is not "en". When it is "en", the clue text is just `r.text`, which saves a recompose. The needed clue becomes a pair: "teiler" maps to "factor" and "aufeinanderfolgend" to "consecutive". German "teilbar" is ordinary speech, so only "Teiler" is listed. Word matching is by prefix with a non-letter before it, as now. I pull that into `usesWord` so it is shared.

The public signatures keep English as the default. The old one-argument `vocabularyProblem` and `stiffWording` stay as thin wrappers that pass `englishWords()`. The helpers move into an anonymous namespace. `checkRiddles` passes `words` to `composeText` for its "text does not match" check, to `riddleProblems`, and to `tellsStory`. Its `both "non-prime" and "composite"` message takes its words from the table. A local `int words` counting words in the hardest range would now shadow the parameter, so it is renamed to `wordsInAll`. `inLanguage` copies the riddles and recomposes each text with the given words, so the German file is the English one re-worded. It is declared in the header next to `generateRiddles`.

On edge cases: `std::tolower` does not lower multibyte "Ä"/"ü", so the German hard words are written in plain lowercase ASCII where they can be. The stiff phrase "Zählzahl" is matched case-sensitively on the raw text, as all stiff phrases are. The German count regex uses capitalised "Ziffer", which agrees with "Z" in its pre-check letters. The `countAsNumeral` regex is now built on each call instead of held in a static, so its cost should be watched in the generator. Whether "die einzige" is a faithful match for "the only one" still needs a look against the German sentence builders.

Tests should pin down that `checkRiddles(generateRiddles())` gives exactly the same result as before. They should also check `checkRiddles(inLanguage(generateRiddles(), german), german)`. A German riddle using "Teiler" without the factor clue should be flagged. A German numeral count such as "2 Ziffern" should be caught. Using both "nicht prim" and "zusammengesetzt" in one file should be reported with the German words.